The "Add EDI" window command in LogWindow::addStations holds its own logic for updating the station database file and for building its "Has been added N new records" text. The command line's list import needs that same update and that same message. Running the window command's own update as one shared step, instead of a copy, keeps the two paths from drifting apart.

Today addStations parses the pasted text and calls db_.updateDatabase with a lambda. The lambda rebuilds the import with AddNewStations on the working bytes of whatever the file holds at that moment, so it redoes the work if another writer changed the file in between. It then moves workingText out so nothing is copied. Afterwards the method builds the "Has been added … new records " message inline. The CLI import command probably wants exactly that behaviour and text, so I'm moving both next to AddNewStations in the edilog code, as AddToDatabase and AddedMessage.

The window keeps its own control flow. If a file error comes back, it shows that error's message and returns with Text1 left untouched, so the paste isn't lost. On success it puts the working text into Text2, shows the message and clears Text1. The comment about rebuilding from the new file content moves along with the lambda. The CLI tests should pin the exact message text, including the trailing space and the list of added records.